The benchmark graph helpers are internal to the graph-building source file. They add a node of a registered type with a message on failure, link two terminals with a message on failure, and build a source-blur-destination graph of a given radius. Other benchmark code cannot build its own graphs the same way, so it would have to copy that logic. I want these three exposed through the bench header and usable from other translation units, with the same failure messages and the same graphs as today. The existing built-in graphs must not change.

Today the file keeps two small helpers, add and link, inside the anonymous namespace. add asks the VyxNodeGraph for a node of a named type with index -1 and prints "bench: no node type …" to stderr when it gets null back. link refuses null nodes and treats any nonzero return from Node::connect as failure, printing "bench: cannot link … to …" and returning false. A third function, blur(radius), is also anonymous. It returns a Builder lambda that adds an operator.blur, sets its radius and wires source rgb to blur in, then blur out to destination rgb. The graph builders noise, colourChain and effectObject use these, and blur feeds the blur entries of the graph list.

The need is that this code can't be reached from outside the file. Another benchmark that wants a blur graph of some other radius, or wants to assemble its own node chain with the same diagnostics, has no header entry to call. Internal linkage is the cause, so the fix is to move the definitions out of the anonymous namespace into VyxBench proper and declare them in the bench header next to makePicture and benchGraphs.

I also rename add and link to addNode and linkNodes. As internal helpers the short names were fine. At namespace scope in a shared header they are too generic: "link" in particular is a POSIX function name and could easily clash or read ambiguously at call sites. The new names say what they operate on. I considered leaving the helpers where they are and adding public wrappers, but that just doubles the surface for no gain. Moving them keeps one definition. blur moves along with them, since it depends on both and now calls them by their new names.

For the header, Node lives in KelNodes, so I forward-declare KelNodes::Node there beside the existing KelVyxNodes::VyxNodeGraph forward declaration. That keeps the header light. I must make sure the definitions land outside the closing brace of the anonymous namespace, or the header declarations and the definitions would refer to different entities, which shows up at link time. The order in the file matters too. noise and colourChain still sit inside the anonymous namespace, earlier in the file than the new definitions. They can call addNode and linkNodes only because the header declares them first, so the header include has to stay above. The remaining call sites, including effectObject's subgraph wiring, switch to the new names mechanically. The call to g->addSubGraph stays as it is, and effect, a VyxNodeGraph*, is still passed as a Node*.

Behaviour should be unchanged. The messages, the -1 index, the null checks and the nonzero-connect test all carry over exactly. identity and terminalsOf stay internal. benchGraphs still lists the same graphs, and the blur entries probably still come from blur(5) and blur(50), so the benchmark's numbers should not move.

A test should check a few things. The benchmark still builds and every graph in benchGraphs builds successfully. A separate translation unit can call addNode, linkNodes and blur through the header. addNode with an unknown type returns null and prints the message. linkNodes with a null node or a bad terminal name returns false. blur(r) yields a graph whose blur node has radius r and connects source to destination.